Number allocation decides whether a number is already taken by plain case folding. Two numbers that German text treats as the same, but that case folding keeps apart, therefore both count as free. The allocator can then hand out a duplicate. It should judge "same number" exactly as the rest of the program does, so that a number it calls free also matches nothing elsewhere.

Right now `Nummernvergabe` keys its `vergeben_` set with `toCaseFolded()` in `belege`, `istVergeben` and inside the `vergib` loop. That loop keeps drawing a random suffix until the key is free and falls back to a counter once `versuch` reaches 1000. Case folding alone probably does not unify forms a German user sees as one number, such as sharp s against "ss" or a composed umlaut against its decomposed form. The program's shared German-text key helper does treat them as one. The import of Lexware orders and articles, the till, the sales history, the payment count and the stock-value grouping all move to that helper as well. So `vergib` could call a number unique that those places then match to an existing one.

I route all three spots through `deutschertext::schluessel` rather than adding extra normalisation locally, so that one definition of "same number" holds everywhere. The loop, the counter fallback and the returned text stay as they are. Only the key changes, and the stored key and the looked-up key must come from the same function. A test should `belege` one spelling and check that `istVergeben` reports a differently cased or composed equivalent as taken. It should also check that `vergib` on that equivalent returns something new.